The benchmark reads the batch's multithreaded scaling against a reference: how far the machine scales when each thread runs a loop that needs no memory traffic. That reference is a xorshift loop, which exercises only scalar integer units. The real work is the blocked convolution kernel, which leans on wide vector units, and those may be shared or clocked down under load. The reference should run the engine's own kernel, on data small enough to stay in each core's caches. The printed explanation and the machine-readable result field should describe what is now measured.

Right now `loop_seconds(threads)` starts `threads` threads. Each one runs 50,000,000 xorshift steps on a private `uint64_t` and stores the result in `results[t]` so the loop is not optimized away. `main` calls it for one thread and for all threads, interleaved with the batch runs. From the two it computes `loop_one * threads / loop_all` and prints it as the scaling of "an arithmetic loop without memory traffic". It also emits it as `loop_scaling` on the result line. The idea is that the batch's own scaling, divided by this, tells us how much of the shortfall from linear is ours and how much is the machine's.

The problem is that xorshift uses only scalar shifts and xors. How it scales says little about a kernel that issues vector multiply-adds. SMT siblings can share vector units, and heavy vector code may lower clocks once every core is busy. So the ceiling this loop reports can be higher than anything our convolution could reach, and the batch looks worse against it than it should. The fair reference is the real kernel with memory pressure taken out.

I'll replace it with `kernel_seconds`, which calls `ops::detail::convolve_blocked` directly on a small 1×1 convolution. The sizes are 96 pixels in a single row, 256 channels and 256 filters. That gives 24 KB of input and 64 KB of weights, packed once up front with `pack_filters`, which probably stays in each core's L2. The window is a stride-1 1×1 with no padding covering `pixels` by 1, and the block width is 32. I pass `best_isa()` so the reference uses the same code path the batch gets. I considered timing a whole-model forward on one tiny image, but that brings back allocation and layer overhead, and I want a reference that isolates the kernel. Writing a separate vector loop by hand is also possible, but it would not track changes to the real kernel's instruction mix.

The sink has to keep the work from being elided. It adds `block[count - 1]` into a per-thread `int64_t` in `sums[t]`. Each thread writes only its own slot, so there is no race. The slots do share cache lines, but a thread touches its slot once per block rather than per multiply-add, so that cost stays small. The input values (7) and weights (3) are constant, which is fine because the data's content doesn't matter for timing. The input has a null first pointer, matching however `convolve_blocked` takes its input pair; I should check that it accepts that for an 8-bit unsigned input. 400 repetitions per thread should keep the run comfortably above timer resolution, though I should check that the single-thread time is long enough to be stable. The packing happens outside `seconds`, so it isn't timed; the threads share the packed weights, and only reading them is safe to share.

The surrounding text and names need to follow. The description line becomes "the kernel on data in the caches scales …". The result field is renamed to `kernel_scaling`, so any scripts that parse `loop_scaling` need updating. The local vectors `loop_one_t` and `loop_all_t` can keep their names. The file needs `engine/ops_blocked.h` for the `ops::detail` declarations, and I need to confirm that `ImageDims`, `Window`, `FilterMatrix` and `pack_filters` are exposed there with the field order I'm using.

To check the result, the single-thread kernel time should be repeatable across runs. The kernel scaling should come out no higher than the xorshift figure did on the same machine, and should be at most about `threads`. On a one-thread run the ratio should be about 1.0.